When a text file is imported on the collection agreement page and a later line fails, the rows read before that line stay in the list. The failing line may be over 1023 bytes or hold a character that cannot be saved. The clerk then sees part of a file that was refused, and could save it as if it were whole. A failed import should take nothing from the file. It should still report the line number and reason as it does today.

Today `ImportTxt` adds each good line to the list as it reads it. When it meets a bad line it stops, shows the notice and returns `kFormatError`, but the earlier lines stay in the list. One bad line is a line of 1024 characters; another is a record holding U+1F600, which GBK cannot hold. In each case the line before it stays as a row. The rows already added are never undone, so the import is neither all nor nothing. The other pages are moving the same way: the quick page, the batch pages at their record limits, and the add-account editor all now keep none of a failed file. This page should match them.

I would rather read and check every line into a pending set and add it to the list only once the whole file passes. Removing rows after a failure is the other way, but undoing them cleanly is easy to get wrong. The notices must keep their exact text and name the same line, such as "第2行文件格式错误,导入失败!" and the "第3行含有无法保存的字符…" message. The return code should stay the same as well. The `count` and `sum` outputs probably should not report rows that were never taken, and that still needs a look. The tests should pin down that `Rows()` is 0 after both kinds of failure. The table case for the over-long line should expect an empty row list. The notice text and return value should stay as they are.